In the panels view, the combo box that lists where the panels come from should be wide enough to show the longest origin in full. Serial-port names like "Panel Resultados (COM33 - USB Serial Port, 115200)" must not be cut off. Pressing Escape should close the panels view, as users expect from a secondary window.

The panels view test fixture already checks that device sources are drawn with their differences framed. Nothing yet pins how wide the origin list `ComboBox1` gets once `SetDeviceSources` fills it, or what Escape does. Long origin names are probably clipped by a fixed or default width. I want the list to follow its contents, most likely through the combo's size-adjust policy, rather than a hard-coded width that the next longer port description would outgrow. Escape likely needs an explicit shortcut or key handling in the panels view if it does not close today. Both need a look in the view's code.

The test should open the view through the `Verpaneles1` action, wait for it to be exposed, and feed two sources: "Botes" and the long COM33 entry. It then processes events, because the relayout is deferred. The combo's width must be strictly greater than the font's horizontal advance of the longest text, since the frame and arrow take extra room. For Escape, the view must be active before the key click, or the key event will not reach it. After the key click, the view should no longer be visible.